When an emoji keyboard page slides, its keys sit between whole device pixels. The emoji keys then stop copying their pre-rendered pictures and draw glyphs instead, which is slow and defeats the ahead-of-time rasterising. Keys should still show their picture mid-slide, placed as close as possible to where the glyphs would land.

Today `drawsPicture` returns true only when the painter's cairo matrix has no rotation or skew, its scale equals the picture's scale, and the title rect's device origin falls exactly on whole pixels. During a page slide the offset is fractional, so the check fails and every emoji key falls back to `lx::Button::draw`. That draw rasterises the glyphs from scratch, and the glyphs drawn while making the pictures are probably no longer kept. I'll return an optional target rect instead of a bool. Same scale but a fractional origin now gives the title rect shifted so its device origin rounds to the nearest pixel, in user units by dividing the offset by `m.xx` and `m.yy`.

Cairo places a colour glyph on whole pixels too, so the copy and the glyphs differ by at most a pixel's shift. A rotation or a different scale still returns nothing. A test should pin down that an integral origin gives the rect unchanged, a fractional one gives the rounded shift, and a scaled or turned matrix falls back to glyphs. The class comment needs updating to match.